In the image preview, a page can only be zoomed by pinching. Users expect a double tap on a page to zoom in, and another double tap to return to normal size. The zoomed picture should stay scrollable, and a page swiped away from should come back at normal size.

Today each preview page is a zoom scroll view built in initView, with the controller as its delegate. viewForZoomingInScrollView hands back the image view tagged m_currentPage + kImageTag, but nothing reacts to taps. I will give every zoom view a TapGestureRecognizer that needs two taps and targets the controller. Its action is "doubleTapZoom:", so the selector table needs an entry that unwraps the recognizer argument and calls the new method, and the header needs the declaration. A target-action fits how the controller's other selectors are dispatched.

Inside the handler I take the page from the pager's contentOffset.x divided by the tapped view's width rather than trusting m_currentPage. That way the result follows what is on screen. I bail out when the view or pager is missing, when the width is zero, or when there is no zoom view for that page. At zoom exactly 1.0 I enable scrolling and animate to 1.5. Any other scale, including one left by a pinch, animates back to 1.0. Resetting a page on swipe probably already happens in the scroll delegate, but that still needs a look. A test should pin down three cases: 1.0 goes to 1.5, 1.5 goes back to 1.0, and a pinched scale such as 2.0 also goes back to 1.0.